The log tool's live mode opens serial ports and network addresses itself, with its own read loop for each. It does not go through the receiver the application uses, so a live capture can behave differently from the real receiver. Tests and benchmarks also have to dig out the concrete network source to ask whether it is still connecting or to wait for bytes. Live reading should run through the receiver, with the same behaviour for every kind of source.

Right now the byte-source interface only exposes opening, reading, names, errors and progress. Anyone who wants to know whether a connection is still being made, whether the far end closed cleanly, or who wants to block until bytes arrive has to dynamic_cast to TByteSourceOf<TNetInput> and reach into the network input. The probe test and the TCP benchmark do exactly that. The log tool sidesteps the receiver entirely: it polls a TTermiosPort fd by hand, or calls TNetSource::Wait and PeerClosed directly.

I'll add Connecting, PeerClosed and Wait as virtuals on TByteSource. The base defaults are false, false and a plain sleep. The TByteSourceOf adapter forwards each one only when the wrapped type provides it, using the same requires-check pattern that Progress already uses, so sources without them need no stubs. TNetInput gains PeerClosed and a Wait that polls with no descriptors when there is no source. TCommPortDriver gains a Wait that polls its handle for POLLIN, or just waits when the port is closed. It also needs a raw line speed, so the tool's --baud survives even when the rate table has no matching entry. With that in place, the tool can drive TReceiver with a manual poll timer, and the casts in the test and benchmark go away. Tests should pin down that Connected() still turns true only once a TCP connection stands, and that a clean peer close ends the live read without an error.